Taking a block from the record region costs a system call every time, just to make that block's pages readable and writable. Small blocks, like the first blocks of every page's record pool, each pay for a call of their own. When the process ends, the pools of the exiting threads give back every block, and each one costs another call to return memory that the system is about to reclaim anyway. Both costs show up in start-up and shutdown time. I want far fewer system calls on both paths, with no change in behaviour for callers, and a way to tell the region that the process is ending.

Today `take_record_block` checks the remaining size, then calls `mprotect` on exactly the block's bytes, then bumps `used`. The call happens once per block, whatever its size. `give_back_record_block` calls `madvise(MADV_DONTNEED)` on everything past the block's first page when the block is larger than a page, then pushes the block onto `free_blocks`. At exit, the threads' pools run this for every block they hold, so teardown pays one system call per block only to hand memory back that exit hands back anyway.

For taking, I will track a second mark, `usable`, alongside `used`. Only when a block would go past it do I open a step of `UsableStep` (1 MiB), or the block's size if that is larger. That way one call serves several early blocks. Pages opened but never written cost no memory, so opening ahead is cheap. The step is capped at `size - usable` so it never runs past the reservation. The existing size check already guarantees `used + bytes` fits. Under a strict commit limit, a 1 MiB `mprotect` can be refused where the block alone would not be. So on failure I retry with just the bytes needed and set `usable` to `used + bytes`, and only that second failure is out of memory. This code probably runs under `r.lock`, like the rest of the region bookkeeping; I should confirm that.

For exit, I will add `keep_record_blocks_to_the_end`, which sets an atomic `process_ending`. Once it is set, `give_back_record_block` returns right away, before the `madvise`, without taking the lock and without adding the block to the free list. The flag is read outside the lock, hence the atomic. A block given back after that point keeps its contents and is never handed out again. That is fine because the process is ending. I still need to find the right place in the shutdown path to call it.

The slot pool currently maps stretches ahead only for blocks of `MapAheadFrom` (64 KiB) or more, and makes smaller blocks wholly ready at once. I will drop that threshold so every block is mapped a stretch at a time, and reword its comments to match. The test should take a mix of small blocks and 3 MiB blocks so that some cross a step's end and some exceed a step. It should write every page of each and check the contents stay apart. In a child process under `EXPECT_EXIT`, because the setting is permanent, it should set the flag, give a block back, and check that the block kept its bytes and that the next take returns a different block.